When a save fails, the bottom notice spells out the file's full path. With a deep path or a long file name the reason, such as "No space left on device", can disappear off the edge of a normal-sized window. It should name the file the way the tab does and wrap when it is too long, so the reason is always readable. The log should still record the whole path.

Saving on a truly full disk also goes wrong. The program's own failed write is reported as "changed on disk", and so is the successful save once space is freed. A real outside change should still be reported, and that notice should clear once a save makes it untrue.

Today `save_document` builds the failure text as "Could not write " + `document.path` + the reason, and passes it to `hold_notice`, which both logs it and holds it at the bottom until the user acts. The notice is a single line. A long absolute path pushes the part that matters, the errno text and "the edits are kept, unsaved", past the right edge. The user sees that something failed but not why. I want the window to name the file by `document.title` while the log keeps the full `document.path`. So `hold_notice` gets an optional log string, and the notice text gets wrapped to the window width. A title alone can still be too long, and a name of 120 characters easily is, so shortening alone isn't enough.

For the wrapping I'm adding `notice_lines(width)` on the app, which measures with the UI font and leaves a margin on each side. Exposing it lets a test check exactly what would be drawn without rendering. The test opens a file whose name is 120 'n's plus ".md" and makes the save fail by swapping a directory symlink in at its path. It asserts that the notice is the title-based text and that at width 900 it breaks into more than one line. It asserts that the last line ends with "the edits are kept, unsaved", and that joining the lines loses nothing apart from spaces. The existing failed-save tests here and in the app test need their expected text changed from the path to "a.md".

The second problem comes from the file watch. `last_save` is stamped only after a successful write, and that timestamp is how the watch recognises its own echo. On a full disk the write now fails and leaves the original untouched, probably by writing elsewhere and cleaning up. The watch still sees events from that attempt. Since `last_save` was never set, `reload_document` runs, finds the buffer dirty, and shows "changed on disk". That is false: the only change was ours. So I stamp `last_save` before looking at the result, whether the write succeeded or failed.

A successful save can also put a new file at the path, which points to a rename-into-place. The existing watch then follows the old inode. Its later events are noise, and real outside edits could be missed. After a good save, if `m_file_watch` is open, I call `rewatch_document` so the tab follows the new file. I also withdraw the "changed on disk" notice for that title, because saving makes our version the one on disk, and I request a frame. Building that notice in one helper keeps `reload_document` and the withdrawal matched on the same text.

The full-disk test needs a real small filesystem. It uses a 256k tmpfs and skips when that cannot be mounted. The file is 100 KB, three characters are typed, the disk is filled to zero free bytes, and then the user saves. The test pins the exact notice text with "No space left on device" and checks that the file is byte-for-byte unchanged. It then polls the watch, runs the reload deadlines five seconds ahead, and presses a key; the notice must be empty and the buffer still dirty. Next it removes the filler and saves again. The file must become "abc" + the old text, no notice may appear after the same polling, and the buffer must be clean.

Last, the test checks that outside changes are still reported. It types, writes to the file from outside, and expects the "changed on disk" notice. A save must clear that notice and leave the disk matching the buffer. A second outside write on the now-clean buffer must reload it. That proves the watch follows the file the save put in place and not the one it replaced.